A ring file whose values each pass their own range checks can still yield derived quantities the tracking cannot use. An emittance of 1e-320 divided by gamma, or a beam size of 1e-310 mm converted to metres, underflows to a subnormal number or to zero. The run then goes on to track on meaningless values. The ring setup should refuse such a file before tracking begins. It should give one error per bad quantity, naming the file and, where one exists, the element's line, along with the offending value. The run should then end with status 2 and no results.

Today set_up_ring builds the Ring from the parsed RingFile, calls make_sections, and then goes straight on to the one-turn map and its stability check. The per-field checks on the file's values happen earlier and see each number alone. Nothing looks at what the setup computes from them: emit1 and emit2 (emitn over gamma), each encounter's sigx and sigy in metres and its kick factor, and each wire's kw. A tiny but legal input can therefore turn into a subnormal or zero emittance or size, and a strength can come out non-finite.

I will add a check right after make_sections, while errors are still being collected and before the map is built. Sizes and emittances must be positive normal numbers, which std::isnormal with v > 0 tests. Strengths only need to be finite. To give each error a line number, I walk rf.elements alongside ring.encounters and ring.wires and keep separate counters, bounded by the vector sizes in case the two lists ever disagree. The beam emittances get no line, so line 0 leaves out the ":line" part. I print the value with std::to_chars so the message shows the shortest round-trip form, for example 1e-322, instead of printf's fixed precision. Reporting every bad quantity, rather than stopping at the first, matches how errors is already gathered.

A ring test should set emitn=1e-320 with gamma=100 and an encounter with sigx=1e-310. It should expect both messages in order: the beam one with no line, and "r:4: sigx in metres = 1e-313". It should also expect status 2 and no output files. The refusal test in the other file has to stop asserting that the results folder is absent, since that folder exists already; it should check only that the individual output files are not there.